Sealing and opening each chunk with ChaCha20-Poly1305 currently creates and frees a fresh OpenSSL cipher context on every call. Age payloads are sealed and opened in batches of many chunks spread over a worker pool, so that per-chunk allocation and teardown is repeated thousands of times for a large file and shows up as needless overhead. I want a thread working through its share of a batch to be able to seal or open many chunks with one reusable context, while the existing one-shot seal and open helpers keep working unchanged for callers that only handle a single message.

Right now AeadSeal and AeadOpen each build a std::unique_ptr around EVP_CIPHER_CTX_new with a small CipherCtxFree deleter, run EVP_EncryptInit_ex2 or EVP_DecryptInit_ex2 with the cached ChaCha() cipher, do the update, final and tag step, and free the context on return. The cipher itself is already fetched once, but the context is not, so a batch of chunks pays one allocation and one free per chunk. With the writer and reader moving to batches sealed and opened on the worker pool, each task handles a run of chunks in a row, and the natural unit to own a context is that run.

I'll introduce a small non-copyable class, Aead, holding a raw EVP_CIPHER_CTX pointer created in the constructor and released with EVP_CIPHER_CTX_free in the destructor, which also clears the key schedule. Its Seal and Open carry the current bodies almost verbatim, just using ctx_ instead of a per-call context. The free functions AeadSeal and AeadOpen become one-liners on a temporary Aead, so their behaviour and signatures stay the same and the CipherCtxFree helper is no longer needed. In the header I forward-declare evp_cipher_ctx_st rather than including OpenSSL headers, so users of the interface don't pick up OpenSSL.

The other option the code suggests is a thread_local context inside the free functions. I prefer an explicit object: pool threads are long-lived, so a thread-local context would keep the last key schedule in memory indefinitely, and its lifetime would be invisible to callers. With an object the caller decides how long the context lives and when it is wiped, and it is clear that one instance belongs to one thread; it is not meant to be shared concurrently.

Reuse rests on each call starting with a full EVP_*Init_ex2 that passes the cipher, key and nonce, which resets the context, so a previous call's state, including a failed Open whose tag did not verify, should not leak into the next. That also lets one object alternate between sealing and opening. The guards stay as they are: a null ctx_ (allocation failure in the constructor) makes both methods return false, lengths above INT_MAX are refused, Open refuses anything shorter than kTagSize, and a zero-length payload skips the update call so only final and tag handling run.

Beyond this file, the header gains the class declaration next to the existing functions, and the age writer and reader need to create one Aead per task over a batch instead of calling the free functions per chunk; that code is being reworked around the pool anyway. Code that only seals a single value, such as wrapping the file key, can keep calling AeadSeal.

Tests should pin down that Seal through one reused object gives byte-for-byte the same output as AeadSeal for several chunks with different nonces, that Open on the same object round-trips them, and that an Open with a corrupted tag returns false and a following Open of valid data on that same object still succeeds. Empty plaintexts, and inputs shorter than the tag passed to Open, should be covered too, along with alternating Seal and Open on one instance.